Switching a document between code, plain and rich view freezes the window when the text is large. Nothing on screen says what is happening or how far along it is, and for a big file the user may think the program has hung. Switching should show its progress in the status bar, naming the view being switched to. It should also avoid building the whole text as one huge string on the way. And if a recovery copy is taken while a large text is moving, it should read the document as it was before the switch, not a half-filled editor.

Right now CarryText moves text into the rich editor by building a QStringList of every line through ToRichLines and handing it to SetLines. In the other direction, FromRichLines takes RichEditor->Lines() as a full QStringList and converts it line by line. Both directions hold the whole text at least once as Qt strings, on top of the source editor's own lines, and neither has a point where progress could be reported. SetViewMode also sets document.ViewMode = mode before CarryText runs. So anything that looks at the document during the move, such as a recovery copy, reads the new editor while it is still empty or partly filled.

On the way into the rich editor I want the text to arrive in pieces. TRxRichEdit is gaining a SetUnformattedText overload that pulls pieces from a callback and inserts each one at the end cursor, with undo history off, so the window can repaint in between. FillRichEditor will gather lines into a std::string until it holds about TRxRichEdit::kPieceBytes. It joins lines with '\n' and converts each piece with ToQString, then advances a ProgressReporter by the bytes done so far. For the reporter's total I'll use lines.LineStartOffset(count, 1). I'm assuming that gives a byte length with one-byte breaks, which matches how I count; I should check that this holds. The code editor's final line break becomes an extra empty line in the rich editor. The old code added an empty QString for vmCode, so I append '\n' after the last piece, but only when count > 0. For an empty list the callback returns false at once, and the editor is simply cleared.

In the other direction I'll use the new ForEachLine on TRxRichEdit. It walks the blocks, splits on the line separator and reports progress by character position. FromRichEditor then fills a vector of std::string directly, with no QStringList in between. The trailing-empty-line removal for vmCode and the added empty line for an empty vmPlain stay as they are. CurrentLines calls FromRichEditor with an empty hook, since it has nothing to show.

Progress goes through a StatusBarProgress on StatusBarText, labelled "Switching to " plus a ViewModeName helper that returns "code view", "rich view" or "plain view". I'm building one object per CarryText and passing its Hook() to whichever of the two rich-editor paths runs. The plain-to-code CopyLines path gets no hook and stays as it is. Moving the ViewMode assignment to after CarryText keeps the document whole in its old view while the text moves. CaretOf is still read with the old mode, and PlaceCaret runs after the assignment, so caret handling is unaffected.

Edge cases. A single line longer than kPieceBytes still goes in whole, because the loop only stops between lines. That is acceptable. Pieces must join exactly: the separator goes before every line except the first one overall, not the first one of each piece, which is why the check is next > 0. A code-view text with a last empty line should round-trip without gaining or losing lines.

Tests should pin down a few things. Code to rich and back, and plain to rich and back, must give identical lines, including empty documents and texts larger than one piece. The rich editor must have nothing to undo after a switch. Progress must rise to the total. And ViewMode must still hold the old mode while the progress callback runs.